A frozen simulated box never finishes. When a box is told to freeze, it sleeps in a loop until a stop arrives, even after the tool has closed the port. A script waiting for the simulator to exit then hangs forever. The frozen box should end once the tool lets go of the port.

Today StbBox::Freeze loops on m_line.Pause(100 ms) while it returns Ok, so only a stop can end the loop. I want the line to wait for the tool to close its end instead. On a pty the simulator holds its own slave descriptor (m_hSlave), and that keeps the master from ever seeing a hang-up. So I close m_hSlave first. Then I poll the master together with the stop fd, with no events requested on the master, because POLLHUP, POLLERR and POLLNVAL are reported whatever is asked. Reading would be wrong here: a frozen box must not consume data.

The edge cases are these. m_hFd may already be below 0, which means Lost. EINTR goes through RetryOnEintr. A stop returns Cancelled. Each poll times out after 60 seconds and the loop simply polls again. On a real tty no hang-up shows, so there only a stop ends the wait, and the header comment should say so. Freeze logs LostReason() when the wait ends as Lost. Alongside this, m_strEarlyEnd gets recorded in Freeze and in Block's hang-up path. A test should pin down two things: on a pty, closing the tool side ends a frozen box, and a stop still cancels the wait.